When a large estimate is written, its lines are read ahead on a worker thread in batches of a fixed row count. Each line can carry a picture, so several full batches of picture-heavy lines can hold far more memory than the picture limit. Memory stays unbounded however many pictures the estimate has. The rows held ahead should be capped at about one picture limit's worth of pictures, and tests should be able to observe that cap.

Right now `ReadAheadRows` sets up four batches of 256 rows each, and `fill` reads rows until the batch is full or the range ends. Nothing weighs how large a row is, so with a 1 MiB picture on every line, the read-ahead can hold many megabytes. My plan is to end a batch early once the blob bytes in its rows reach a quarter of `model::kMaxPictureBytes`. With four batches, the data read ahead then stays near one limit. The check runs after each row is added, so a batch can overshoot by up to one picture. I would rather weigh only the blob columns than estimate total row size, because pictures are the big fields. I pick out the blob columns once from the `TableDef`.

Batches are reused, so rows past the point where a fill stopped still hold blobs from an earlier fill. I have to release those blobs on both exits, the early stop and the end of the range, or the old pictures stay in memory. For the test, I need a locked `rowsAhead()` that counts the rows left in the current batch plus the filled batches. The test sets a 1 MiB picture on each of 64 lines and waits until that count stops changing. It checks that the count is above zero and at most the limit plus four pictures. It then checks that every remaining line still comes through whole with its picture.